On the SDL back end, setting the application's title names the hidden helper window that only exists to keep SDL's event waits blocking. That window is never mapped, so the title shows up nowhere. On X11 it also means two windows answer to the same name as the form. The application title should stop being pushed onto that hidden window, and the back end should say why.

Right now EnsureStarted creates FAppWindow as a hidden 1×1 window. Its comment says it keeps SDL from polling every millisecond when no form window exists, and that it also carries the application's title. SetNativeAppTitle starts the back end and sets that hidden window's title. AppWindowTitle reads the title back. The window is created with SDL_WINDOW_HIDDEN, and on X11 the taskbar lists each form's own window under its caption, so the title on FAppWindow is never displayed. Worse, a window manager or a tool that looks windows up by name can find two windows answering to one name. The hidden window should stay, because its job of keeping waits real still matters. It should just stop being named.

I'm dropping the SetNativeAppTitle override and AppWindowTitle from the class and its declaration, trimming the EnsureStarted comment, and adding a note in the header explaining why the title has no window. Without the override, TPlatformBackend's base SetNativeAppTitle applies. I still need to confirm that it exists as a non-pure virtual and that its default is harmless. Callers of AppWindowTitle, most likely tests, need a look and an update. A test should check that setting the application title leaves FAppWindow's title empty while form captions still reach their windows.